The per-job state (which mech family and model the current job is for, whether a measurement is running, and the NRI G10 line-mode flag) sits loose on the Program among unrelated fields. It should be gathered into a single job object on the Program, so that what a job owns is clear and is reached in one place.

Right now Program carries mechFamily, mechModel, measuring and nriG10LineMode as its own members, and beginJob is a Program method. MainMenuJobs calls p_.beginJob and then reads p_.mechFamily to decide whether to clear nriG10LineMode. The launcher, valtest and prom-view tests, and the timing and clone benches, all reach into those fields directly. I am moving them into a `job` member that owns beginJob and the four fields. The call sites keep their meaning and change only in path, to p.job.beginJob, p.job.mechFamily and so on. A compatibility alias on Program would leave two ways to reach the same state, so I am not adding one.

Every reader and writer has to move together. That includes setMechParameters callers passing p.job.mechFamily and p.job.mechModel, and the BackToBack bench decrementing samplesLeft only while p.job.measuring is set. No test is new. The existing ones should still pin down the behaviour. ReadPromReadsTheViewsModelAtTheSizeItShows should still see beginJob overwritten back to Mars/ME111 on cmdReadPROM. The NRI program tests should still see nriG10LineMode cleared.